The GUI program currently passes its whole command line to Qt. Any Qt option a user types, or something stray, changes how the application behaves. Its window text also uses whatever fonts the machine happens to have, so the look varies from system to system. The program should ignore command-line arguments and always show the face that ships with it.

Today main hands argc and argv straight to TApplication, so Qt reads and acts on whatever arguments arrive, even though the program defines no command line of its own. Window text is then laid out in whatever faces the system supplies. The render tool has the same two issues, so I am giving both programs the same start-up. A shared QtStart helper is built from argv[0] and an application name. TApplication receives only start.argc() and start.argv(), and start.started() is called right after construction. Writing a fresh one-element argv inline in each main would duplicate work the helper can also do, and its name argument suggests it does more than build that array; I still need to look at what started() actually does. argc then goes unused in main, so I leave that parameter unnamed.

RegisterEmbeddedFonts must run immediately after start.started() and before any widget or message box lays out text. That includes the font setup for message boxes that comes next. A test should start the program with extra arguments and check that they are ignored and that the embedded family is available in QFontDatabase.